The bitmap loader pulls in the whole main game header when it only needs the display and picture types. That couples a small graphics utility to game logic. It should depend only on the graphics side. Its long calls should also follow the project's wider line-length formatting.

The loader includes "game/main_game.h" at the top. It probably got its BitmapPixels type and the Win32 declarations it uses, such as CreateFileA, that way, through whatever that header drags in. Swapping that include for "gfx/display.h" is the narrowest choice that keeps the file compiling. I still need to check that display.h really brings in BitmapPixels and the file API declarations, either itself or through its own includes. I also need to check that nothing else in the file quietly relies on a game-layer name. A relayered header should not be pulled back into game code.

The CreateFileA call in ReadBitmapFile now fits on one line under the wider column limit, so I join it. The same reflow applies elsewhere, for example the ReadFile, Flip and Lock declarations. None of this changes behaviour. A test only needs to confirm that the loader builds on its own from the graphics headers and still reads a 24-bit bottom-up "BM" file as before.